Long-running matrix decompositions such as schur, hess and balance cannot be interrupted today. Once started on a large matrix, they run to the end or until they fail to converge, and pressing the break key has no effect until the kernel returns. Users working with big matrices need to stop these calls promptly. Interrupting should stop the operation and report that it was halted (status 501), not return a convergence failure or a partial result. A call that is not interrupted should behave exactly as it does now.

Right now SchurNative reads the matrix and calls ComputeComplexSchurForm or ComputeRealSchurForm, and any false result becomes kNoConvergence. HessNative calls ReduceToHessenberg or ReduceComplexToHessenberg and always returns kOk. BalanceNative calls BalanceMatrix and goes on to build its outputs. None of these kernels ever asks the host whether the user wants to stop. For an n-by-n matrix the QR sweeps and reductions can run for a long time, and the break key goes unanswered all that while.

The kernel header is getting a BreakPoll, which takes the EngineContext and counts work. It consults PollBreak only once per kBreakPollWork units, so checking costs little. The kernels take a trailing BreakPoll* that defaults to null. So in each native here I build a BreakPoll from ctx just before the kernel call and pass its address. I prefer this to having each native poll between calls, because a single Schur call is itself the long step. The kernels already bail out from inside their loops; the Schur kernels test the poll after the Hessenberg reduction and on each sweep.

Telling a break apart from a failure is the subtle part. The Schur kernels return false for both. So after a false return I check poll.stopped() and answer kHalted when it is set, otherwise kNoConvergence. HessNative returns kHalted instead of kOk when stopped. BalanceNative must return kHalted before filling t or using d, because the outputs are unusable once the kernel has been stopped. For hess, the n == 0 early return comes before the poll is created, which is fine.

The eigenvalue, funm and expm natives get the same treatment, and those kernels' signatures change to match. A test should check that a break during a large schur, hess or balance yields 501 and not 503-style non-convergence. It should also check that without a break the results are unchanged, and that a small matrix never triggers the poll.